After pressing "Manually provide lyrics" on the intake screen, the empty lyrics editor stays open for good. Starting a new project and choosing a song without lyrics, or choosing another such song in the same project, still shows the editor and still enables Align timing. Leaving the stage and choosing it again does the same. Instead, the manual entry should belong to the song it was asked for. Once the track changes, or the stage is chosen again, the screen should say no lyrics were found, and Align timing should wait for lyrics. Edits to anything else, such as the title, should keep the editor open.

Today IntakeModel keeps a plain showManualEntry_ flag. provideLyricsManually sets it and nothing clears it. showsEditor, showManualEntry and canAlignTiming all read that flag, so once it is set the editor outlives the song it was meant for. refresh only compares the derived State against state_. Since the flag sits outside State, refresh never has a reason to reconsider it.

I'll replace the flag with an optional record of the track the entry was asked for: the project id paired with its audioPath. In refresh, if that track no longer matches the store's current project id and audio path, or there is no store, I drop it. refresh must then report a change even when State compares equal, so the view updates. A project id alone would miss a new song in the same project, and a path alone would miss a new project that happens to share a path. The pair covers both. A title edit leaves the pair alone, so the editor stays.

Leaving the stage changes neither the project id nor its audio path, so it needs an explicit Q_INVOKABLE startAfresh that clears the record and emits changed when there was one. The QML side will probably need to call it when the stage is chosen again; that still needs a look. canAlignTiming should go through showManualEntry() rather than the old member.

The test should start from a track with no lyrics and provide lyrics manually. It should then edit the title and confirm the editor and Align timing survive. Next it runs each change: a new project then a song, a new song in the same project, and startAfresh. After each it checks that changed fired, that no-lyrics shows, that the editor and manual entry are gone, and that Align timing is disabled.